Saving a table writes straight over the existing file. If the disk fills or the write fails partway through, whatever table was already at that path, such as a fab's own, is left truncated. A failed save should leave the old file exactly as it was.

Right now SaveTable opens the target path with std::ios::trunc, writes the text and reports failure through out.fail(). The truncation happens as soon as the file opens, before any bytes are written. So a full disk or any mid-write error leaves a cut-off table where a good one was, and the caller only learns afterward that the save failed. I want to write into a sibling file next to the target, named after it with a temporary suffix, and only rename it over the target once the stream closes cleanly. Renaming within the same directory replaces the file in one step, so the target is either untouched or fully new. Checking free space up front would not cover every kind of write error, so the rename approach is the better fit.

On any failure, including a failed rename (which might happen on a platform that refuses to replace an open file), I remove the temporary file so nothing is left lying around. I use the error_code overloads so nothing throws. A test should make the write or the rename fail and check that the original content survives and no temporary file is left behind. It should also check that a normal save replaces the content.